In the RecordPreview test, the loop over cases uses unbraced if/else bodies that each hold a gtest assertion macro. That is fragile because those macros expand into if/else constructs of their own, and compilers can warn about ambiguous else. The test's checks should stay exactly as they are, written in a form that is unambiguous and warning-free.

For each case, the loop builds html with preview.Html(c.row). If c.has is empty, it expects html to be empty. Otherwise it expects html to contain c.has. Separately, when c.lacks is non-empty, it expects html not to contain c.lacks. None of these bodies has braces. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE expand to if/else statements that take a trailing streamed message. A bare body in front of an outer else is the dangling-else shape, and GCC's -Wdangling-else or a brace-required style check would probably flag it. I plan to brace all three bodies and leave the conditions and assertions unchanged.

I won't restructure into separate tests or reorder the checks. Behaviour stays identical, so the RowOfLink expectations after the loop are untouched. No new test is needed. The existing cases should simply still pass, and the build should no longer produce the warning.